Thread ownership in the installer, uninstaller and downloader is managed with raw pointers and scattered manual deletes, so a missed delete leaks a thread and a stray one risks a double join. Ownership should be explicit and automatic, with the owner-sequence test following the same pattern.

Today Utils::StartOwnedThread takes a Thread*& slot. When the slot is non-null it joins the thread if there is a handle, deletes it, creates a new Thread, stores it and resumes it. Every owner must then remember to delete the slot itself. The test's Owner struct shows the cost: it carries a destructor that deletes the thread, and the test body also deletes owner.thread and nulls it by hand before checking runs. CDownloader has the same manual bookkeeping for m_worker and its m_retired vector.

I'm moving the slot parameter to std::unique_ptr<Thread>& and the member fields to unique_ptr. That makes reset and destruction do the join, through the Thread destructor that the existing comments already say joins. The test's Owner loses its destructor and its field becomes a unique_ptr. The test then calls owner.thread.reset() so the last worker is joined before runs is checked. The assertion should still show that three sequential Run calls each replace a finished thread and that all three bodies ran.